If the user signs out and the app quits or crashes before the keychain record is actually deleted (for example while the keyring is locked), the next start reads the old record back and restores the session. A sign-out should stay in force across restarts until its record is really gone.

Right now setup_app registers the tray and the deep-link listener, calls the subscribed callback, and then spawns restore_session_at_startup on the runtime, which reads the keychain. A sign-out is only remembered in memory, so if the delete hasn't happened yet, restarting brings the old tokens back. The token store can now persist a standing sign-out in a marker file and reads it as soon as the path is set. The default is in-memory only, so it is the program's setup that has to name the file.

I call set_sign_out_marker(default_sign_out_marker()) in setup_app before the restore task is spawned. It can't wait until later, because any keychain read that comes first would serve the record and not delete it. The tests reset the marker to empty in setup and teardown, so a test's sign-out doesn't spill into the next one. Worth pinning down: once the marker file exists, a startup restore should come up signed out and delete the record.